Test temporary folders sometimes start out holding files from an earlier run. If a test process dies without cleaning up, its folder stays behind. A new Wine server then reuses process ids, so a later test can get the same folder name and see stale contents. Each test's temporary folder should always start empty.

Right now TempDir's constructor builds a name from the temp path, "vqtest-", the current process id and a static counter. It then calls CreateDirectoryW. If the directory already exists, that call just fails, and the test carries on inside a folder full of leftovers. The destructor removes the tree, but only when the process exits cleanly. An emulated run that crashes skips it, and because a fresh Wine server reuses pids, a later process can land on the same name. The simplest fix is to clear out whatever sits at path_ before creating it. The RemoveTree helper in the anonymous namespace already deletes by absolute paths and works around Wine's SHFileOperationW problem with deep trees, so I'll use it rather than anything shell-based.

The one structural point is that RemoveTree is defined below the constructor. So I'll move the constructor after the anonymous namespace instead of adding a forward declaration. RemoveTree on a path that doesn't exist should probably do nothing, but I should check that it fails quietly. A test should create a file under a predicted path, construct the TempDir, and confirm the folder comes up empty.